With short chapters, the reported current chapter is wrong. libvlc's own chapter reading runs about half a second ahead of the picture on screen. Right after a chapter jump, the old picture still shows. Next/Previous chapter then skip or repeat chapters. The reported chapter should match what is on screen, and Next/Previous should step from it.

Today CurrentChapter uses the scan still's position during a scan. For a plain title it uses chapterAt on positionMs. Otherwise it returns m_status.chapter(), which is libvlc's reading and runs ahead of the picture. PlayNextChapter and PlayPrevChapter use chapterRead, so they have the same lead. Right after jumpTo, the picture from before the jump is still up, so a reading taken from the position points at the old chapter. Another Next then lands on the wrong chapter.

I'll add one helper, chapterShown, and use it for CurrentChapter and both Next and Prev. It keeps the scan-still case as it is. After a jump, while positionMs still equals the shownBefore that jumpTo recorded for the same title, it answers with the chapter the jump went to. Otherwise it drops that record and maps the position through chapterAt. When there is no position or no chapter starts are known, it falls back to chapterRead. chapterAt has to walk the same starts that chapterOffset uses, IFO first and then libvlc's, instead of relying on m_chapterCount. Unload must clear the record. The test plays 13-picture chapters. It checks that every frame away from a chapter edge reads its own chapter, and that repeated Next advances exactly one chapter each time.